When carblast is handed a run where a level goes, on the command line or by dropping it onto the window, it does not treat it as a run, and the same goes for a run link. Files that are no level at all, such as a PNG screenshot or a level saved as UTF-16, get no sentence saying what they are. A dropped picture must never become an empty black level. A run given or dropped this way should be watched as --watch watches it. A broken run should be refused in the same words --watch uses. --record next to a run should be refused. A run dropped mid-game should end that game and keep it as the last run.

Right now prepare reads the level argument through level_from_argument and on failure prints its sentence with EXIT_BAD_LEVEL. Only prepare_watch knows about runs, and it is reached only through --watch. So a .run file or a #run= link named as the level goes down the level path. The drop path has its own handling for levels, folders and link-less text; the existing drop test pins the folder sentence and "This text holds no level link." Nothing there recognises a run, a PNG signature or a UTF-16 byte order mark. A player who double-clicks a friend's run, or drops it, probably gets either a confusing level error or a level built from bytes that were never level numbers.

I want the level argument classified before anything else. If it is a run, it goes to the same watch setup --watch uses. The name is the file name, or "a run link" when it is a link. I don't want a second reader for runs, because the errors must match exactly. A broken run such as "carblast run 1\nlevels 3\n" should say "broken.run:2:1: " followed by run_status_message(RUN_BAD_LEVEL_LINE), just as --watch would. A watched run records nothing, so --record x.run next to good.run has to be refused with one sentence before any window opens. That sentence names both the run and the --record argument.

For drops, the frame loop needs a hook it can hand a run to, alongside the existing keep_run. The game being played ends as if Esc had ended it: its recorder text goes to keep_run with dropped false, and the level and score stay until the watch starts. Then watch_dropped_run takes the run text and title on the game's thread, rereads the run, and enters watch_main. The data-file report is switched off, and keep_run and the drop hook are cleared in those watch options. A run link dropped while already watching should replace the current watch. Pictures and UTF-16 get their own sentences, "a PNG picture, which carblast does not read" and "saved as UTF-16; save it as UTF-8 or ASCII". These appear both on the command line and as a dropped file's title. The lint tool should describe such files the same way.

The edge cases to cover are these. A PNG signature is followed by NULs in the test bytes, so they need an explicit length. A UTF-16 file starts with FF FE, and I should cover it both with the mark and, in lint, without it. A run link inside a longer URL should be named "a run link", never by its text. And last.run after a dropped run must hold the level that was being played, not the dropped run's level.

In this test file I'll add the command-line cases to the one-sentence table and write broken.run, shot.png, utf16.dat and a copy of tools/screenshot.run as fixtures. The drop test gets a real PNG, docs/screenshot.png, dropped over XDND. Its title and a single stderr line are checked, and the status line is confirmed unchanged.

Two new window tests pin the rest, both using the shipped demo run, which ends as recorded after 198 frames. The first gives the run as the level, as a file and as a link. It taps "5" for x8 and waits for the title "watching NAME — frame 198 of 198 — the run ended as recorded — Esc quits". The second plays friend.dat and drops friend.run. It waits for a "watching friend.run — frame " title, then reads last.run from state_home and checks its level is friend.dat's text. Then it drops a run link as text/plain and watches that to its recorded end.